WebP images are not handled like the other picture types when sorting by picture size: in the setup that sorts pictures at least 1920 wide, a .webp file is filtered out as a type that is not ticked. WebP is common and should be sorted like other pictures.

In the filter tests, the row "a picture type not ticked" uses photo.webp under Setup::WidthAtLeast1920. It expects the status 已过滤 and the reason that .webp is not among the ticked picture types. That row relies on .webp being left out of the ticked picture types in that setup. Once WebP is treated as a normal ticked picture type there, the file is no longer filtered. The row would then check the wrong thing.

I still want to cover a file that is a picture but whose type is not ticked, so I am moving that row to photo.jxl. The expected text keeps the same form with .jxl. I need to check that the code still counts .jxl as a picture extension and that the WidthAtLeast1920 setup leaves it unticked. Otherwise the reason would change to the "not a picture file" message. The "a type not to sort" row under Setup::OnlyJpgTypes keeps photo.webp, because only JPG types are selected there. A test row that puts a wide .webp through the width check would pin down the new behaviour.